When a song, or a selected range of it, is converted to WAV from the sound module's audio output, the first beat does not land on a predictable sample. The start is cut by an estimate of the count-in length. The same song should give the same samples on every conversion, with the first beat placed exactly, so that the recorder can trust where the song begins in the audio.

The play thread in this file polls the sequencer position and reports progress, but nothing records when the song's first beat actually sounds. The recorder therefore falls back on a count-in skip derived from the tempo, which is an approximation. The sequencer is getting a way to ask the clock time of a position once the stream has reached its final tempo. I want the play thread to ask it once the position passes `lead`, store the answer, and expose it through `FirstBeatClock` for the WAV path to use when the capture clock is exact. Asking at the moment of conversion instead would not work. Tick times are only valid after the stream's last tempo change, so the query must happen while the song is playing and past the lead. Doing it inside the loop that already polls is natural.

The value is written by the play thread and read from another thread. I plan two atomics, storing the time before setting `known`. That way a reader that sees `known` is true also sees the time stored just before it. `PressPlay` must clear `known` before starting the thread, or a stale beat from the last play leaks into the next. The result stays available after the play ends, which is what "current or last play" promises. `ClockOfPosition` can fail, for example when the state is neither playing nor paused. In that case the loop simply retries on the next pass. A test should check that the beat is unknown right after PressPlay, becomes known once the position passes the lead, and matches the stream's tick time.